Whole-conversion tests have two gaps. Every run asks the process-wide fixture library, so a test cannot bring a small library folder of its own, and models one conversion adds can linger into the next. Tests also cannot reach show states that no show file can hold: the reader gives every show exactly four audio buses, for example, so other bus counts are untestable end to end. Each run should get its own fixture library, the standard test one unless the test supplies another. A test should also be able to alter the loaded version-1 show once, before the converters run.

Today the run's file conversion resets the reopened package, builds a silent progress handler from three nulls and hands the path to the driver. Nothing lets the test touch the show between loading and converting. Nothing chooses the fixture library either. The conversion context can now hold libraries in place of the process-wide ones: not owned, and kept from one conversion to the next. So the run has to own one. I will keep it as a unique pointer declared before the driver, so that it is destroyed after the driver whose context points at it. The constructor installs the standard test library. Replacing it first expects the new library's load messages to be empty, then installs it in the context. The driver forgets earlier project and alias models only for the process-wide library, so before each conversion the run clears them itself, as the tool does when it closes a project.

For the show change I could add a hook to the driver, but that would bend production code around tests. The progress handler already gives me a way in. The driver reports step 2, the output project made, on its outermost level only. That report comes after the show is loaded and before the converters run. The nested levels of the show load report fractions of step 1. So a static callback, passed the run as its user pointer, applies the change only when a change is pending, the position is 2, the total equals ConversionDriver::conversionSteps, and the context has a show. The header needs only a forward declaration of Zith::ZithShow.

The change applies to the next conversion only. The callback clears it once it fires, and the run clears it again after the driver returns, even if step 2 never came. Tests should pin down that the change runs exactly once, that a later conversion is untouched, and that a supplied library is the one the converters ask. They should also check that models from an earlier conversion are gone.